The add-on's render tests keep their own copies of helpers and tables that other test files also define. The image-byte and patterned-byte generators live inside this file's anonymous namespace. The settings-order test spells out all thirty-two setting keys by hand. When the add-on's settings table or a helper changes, these copies can drift apart quietly, and a stale list can still pass. Each helper should exist once in the shared test support, and the settings-order test should take its expected order from the add-on's own table, so the tests stay in step with the code.

Right now this file defines `image_bytes` and `patterned_bytes` in its anonymous namespace. `image_bytes` seeds an mt19937 and fills the samples by depth: 8-bit values modulo 256, 16-bit values modulo 32769, and floats in thousandths from 0 to 1. `patterned_bytes` writes a fixed arithmetic pattern. The sibling settings test has its own copy of that same pattern loop in its `image` member. The engine tests each carry their own `bits` and `fill_image` loop, and one of them its own `same_records`. The helpers are identical everywhere apart from each `fill_image`'s colour, so I'll move them into shared support headers. For this file that means including the sample-bytes header and bringing `image_bytes` and `patterned_bytes` in with using-declarations beside `Kind`. The call sites stay as they are. I need to keep the default seed of 1, because existing expectations may depend on the exact bytes.

The bigger issue is `SettingsAreReadInOrderBeforeTheEngine`. It writes out thirty-two keys by hand, checks that the host's `get_property` details match that list, and then checks `setting_keys()` against the same literal key by key, plus `is_bool` for index 26 onward. So the same order is stated twice, in the literal and in the add-on's table, and every change to the table means editing this test too. The neighbouring settings test has its own `kNumberKeys` and `kFlagKeys` arrays, which is a third copy.

I'll build `keys` from `setting_keys()` and compare the host's recorded reads against it. The test then checks that rendering reads the settings in exactly the table's order. It no longer checks that the table matches a hand-written list. I'm giving up something here: if someone reorders the table, this test follows along instead of failing. I think that's acceptable, and I'll say so in a comment. As I understand it, the Node-side settings test holds the render command's list and the README table to this same add-on table. That cross-language check is where the order is really pinned down, so a second literal here adds little. The key-by-key comparison against the literal disappears. The `is_bool` check for `i >= 26` stays, since it still guards the split the fuzzer relies on, and it uses `keys[i]` as the failure label. In the other settings file, `kNumberKeys` and `kFlagKeys` become vectors filtered from the table by `is_bool`, in reading order. Any loop over them needs a look, because they used to be raw arrays.

Some edge cases. The engine's `fields_of` uses declaration order, which is different from reading order: affect comes first there, and trigger comes first in the table. That helper moves to its own support header and keeps its own order, so I must not mix it up with `setting_keys()`. The engine `fill_image` helpers differ in their per-pixel colour. They move to a shared version that takes a callback returning an `Argb`, and each test keeps its own colour formula.

Other files change with this. New support headers are needed for the sample bytes, `bits`, the records and fill helpers, and the params fields. The build has to pick them up, which probably means adding them to the test target's sources or include paths; I'll check that. The `<random>` and `<cstring>` includes in this file may not be needed any more, but I'll leave them unless the build complains. The `RenderMemory` call only gets reformatted.

For tests: the renamed ones must still pass without edits to their expectations. The order test should fail if rendering reads a key out of the table's order, or reads fewer keys, or more. The flag check should still catch a table where the last six entries are not all booleans.